Reading a whole stream can stop early when a signal interrupts the wait for more data. This happens when a pipe or FIFO exactly fills the first buffer, and it happens to captured command output too. The result comes back truncated and marked incomplete. An interrupted read should be retried, so that everything after the signal is still collected.

In drain_stream, the fread loop already treats a short read with ferror set and errno EINTR as a retry: it clears the error and goes round again. The other read has no such check. That is the single fgetc probe, made once the buffer is full to decide whether to grow it. When that fgetc returns EOF because a signal cut it short, the code sets complete to !ferror(f), which is false, and breaks. So a stream holding exactly first_size - 1 bytes, with more data still to come, ends early if a signal lands during that wait.

I'll move the EINTR test into a small helper, retry_after_signal. It returns true only when ferror is set and errno is EINTR, and clears the error in that case. Both read sites will call it and continue; any other error stays set. The header comment on drain_stream should say interrupted reads are retried. For tests, I'll use SIGUSR1 with a handler that does not restart system calls. One test writes 4095 bytes into a FIFO, signals the reader, then writes "tail". Another does the same through command capture. Both check that the full output arrives.